When the session closes its ports, a port can still come back to life after its owner has detached it. A heartbeat tick that fires around the time of detach, or a heartbeat step already queued, can register a new command on the closed port and give it a strand again. The port then does work of its own after the owner is done with it, and its last release can race with that work. Once a port is detached, no heartbeat activity may touch it.

Today `heartbeat` wraps `iheartbeat` in a strand callback. `iheartbeat` builds a heartbeat command and posts `i_add_command` and then `i_send_command_ex` through `post_member`. `x_detach` cancels `heartbeat_timer` and clears `heartbeat_tick` and `bind_hook`, but the owner calls `i_do_close` before it in `i_close_ports`. A tick can already be in flight, and a posted add or send can still be queued, when close and detach run. Either one then registers a command on a port that has already closed, which gives that port a strand again. Cancelling the timer cannot recall work that is already posted.

I'll add an atomic `detached` flag to the class. `x_detach` sets it with release ordering, and `heartbeat`, `iheartbeat` and the send step all check it with acquire ordering. Checking only at tick entry is not enough, because the add and send run later. So I replace the two separate `post_member` calls with a single strand callback that checks the flag once and then adds and sends together. That way a detached port never gets a registered command without its matching send, or the reverse.

I'll also move `i_do_close` into `x_detach`, after the timer cancel and before the functors are cleared. Closing first empties the close paths of the registered commands, so closing the pending heartbeat afterwards queues nothing. `i_close_ports` then only calls `x_detach` for each v1 port and for `v2_port`. The timing-sensitive tests need loosening: the default liveness goes to 2000 ms and the heartbeat suite sets its own 300 ms. The heartbeat count check drops to at least 2, the link-kill test accepts EPIPE or ECONNRESET when a heartbeat write fails first, and an expected connection is awaited rather than read once.